In the "Read Records" window, a punch whose user number does not belong to any worker does not get a blank name column. It shows a stray comma and spaces instead. Such punches should show an empty name, and workers' punches should keep their usual "LAST, FIRST M. " form. The window's ordering (newest first) and its count caption should be covered by a test so they stay right.

The Device_punchlist query LEFT JOINs zkteco_punches to jo_emplyee and builds fullname as upper(concat(lname, ', ', fname, ' ', middle-initial case, ext)). For an unmatched punch every employee column is NULL. concat skips NULLs but keeps the literal separators, so the cell becomes a comma and spaces rather than empty. I could strip that in the C++ model, or switch to concat_ws. But the model would have to guess which strings are "empty", and concat_ws still needs care over the trailing initial and ext. The cleanest fix is in the SQL: wrap the expression in CASE WHEN e.jo_employeeid IS NULL THEN '' ELSE … END, so only a real join match produces a name. The rest of the formatting stays as it is, so matched workers still read like "REYES, ANA S. " with the trailing space.

The test belongs in the existing GetRecordsTwiceStoresEachPunchOnce case, after the two GetRecords passes have stored 300 punches and 100 of them match worker 7. There I build TDevice_punchForms against 127.0.0.1 and read its grid model. The test checks that there are 300 rows and that the caption reads "300 records stored.". It checks that the first row's time is not earlier than the last row's, parsing the "MM/dd/yyyy hh:mm:ss AP" text because the model holds strings. It also checks that every row's name column is the worker's name exactly when the user number is "7", and empty otherwise. That needs the form's header plus QAbstractItemModel, QLabel and QTableView includes.